Several delegate tests for the NSS token module each repeat the same setup: they write a fake module file, build an environment carrying its path, start an agent, and spell out the Romanian "module added" log line. The copies invite drift. The tests should share one setup so new NSS tests stay short and consistent.

Today, each test that needs a token module in the NSS databases writes "libkorvalith-pkcs11.so" into a scratch prefix with testsupport::writeAll. It then copies this->environment(), sets tokenModulePath, builds the AppDelegate into `delegate`, calls applicationDidFinishLaunching, and rebuilds the "INFO NSS: modulul Korvalith adăugat în " line by hand. The fixture already has helpers in the same style, such as make(), so I put three more beside them. The first starts the agent with a given module path and returns the delegate. The second is a static that writes the module into a ScratchDir and returns its path. The third is a static that builds the added line for a database.

The start helper has to keep the order the tests rely on. Each test sets nss.outcomes and any hooks before the delegate exists, and the helper only assigns `delegate` after building it. Hooks that call delegate.reset() go on working, because they still act on that same member. Behaviour stays the same. The existing tests for starting without holding up the launch, for the ready line coming before the NSS line, and for stopping the registration should pass unchanged once they use the helpers.